The current-trial window and its printout put the project title, date and supervisor, and every control and response variable's name and unit, into their text exactly as typed. The dialogs accept very long entries, up to 32,767 characters, and characters that break a tab-separated listing. With such entries the listing becomes unreadable and its columns fall apart, and drawing and printing slow down as the names grow. These texts should appear in the same bounded, display-ready form the program uses for names elsewhere, in both the window and the printed page, so that they look the same in each.

LoadCurrTrialData fills the window's box one line at a time. LabelLine writes the three project fields. Line with Columns writes the tables, joining one cell per variable with T, which looks like a tab. The header rows of the Control Variables table and the Response Variables table take cv[inUse[i]].Name and .Unit and rv[j].Name and .Unit straight from the engine's records. The Settings section repeats those headers the same way. PrintCurrTrialToPrinterFile does the same for the page: the project pair lines, and the cName, cUnit, rName and rUnit lambdas passed to trialTable. Neither path changes the user's text in any way.

That is the cause. A name or unit is whatever the dialog took, and the benchmark I am adding states that a dialog takes 32,767 characters. A single long unit widens every header row of the tables that list it. A tab or line break inside a name would shift every later column or split a line. A long title fills the top of the listing and the printout. Trial numbers and values are already formatted, through TrialNo.Trimmed() and Num, so only the user's own text is raw.

I want to route each of these strings through NameInText, which I take to be the helper that turns a stored name into the form shown in running text. I still need to look at its exact rules, such as length cap and the handling of control characters, before relying on them. I could truncate inside Columns or LabelLine instead. But those helpers also carry labels and formatted numbers, and a cut at that level would treat the name differently from the window captions and charts that show the same name. Applying the conversion where the name is read keeps one rule for every place a name appears. The window and the printer also have to agree, so I make the same change in both.

The stored data must not change. Only what is displayed or printed changes; Eng.BasicInfo, CVarInfoList and RVarInfoList keep the full text, so saving and reopening a project gives back what the user typed. Empty names and units should still give empty cells, and the columns must still line up when names are short and plain. Only the control variables listed in inUse are touched, with every response variable, as before, and the value rows and the Settings rows built by the settings lambda from Num and IntToText stay as they are. The Settings section reuses the name and unit headers, so both copies need the conversion or the two tables will disagree.

Other places may still print raw names: the rest of the Settings block, other report windows, chart axis titles. They need a look, but I keep this change to the current-trial listing and its printout.

A test should give the title, names and units the maximum length, with a tab and non-ASCII characters in them. It should then check that each line of the listing has the expected number of T-separated fields, that the header cells match NameInText of the stored text, and that the printed pairs match the window. The benchmark with names of 20 and 32,767 characters should show that time and memory for opening, drawing and saving do not grow with the name length.